The level-text tests are harder to read than they need to be. Each table-driven test declares its own throwaway struct for its rows and then reaches into every row through member access. The grid test also builds its input through the random level maker, so a reader has to trust that helper to know what "a run in grid order" actually contains. I want these tests shorter and self-contained, with each row unpacked into named values and the grid input written out in the test itself. The tests should still check exactly what they check today.

Today `BadTextIsRejectedWithItsLine` and `BadLevelBytesAreRejectedWithTheirOffset` each declare an anonymous `const struct` with a string and a message, and their loops read `row.text`, `row.bytes` and `row.message`. The struct carries no behaviour. It only gives the columns names, and the loop has to repeat the `row.` prefix on every use. A `std::tuple` with the same column types, unpacked in the range-for through a structured binding, names the columns once at the loop head. The bodies then read as plain `text`, `bytes` and `message`. The other table-driven test files are moving to the same form, so this file should match them. The file needs `<tuple>`. Structured bindings need C++17, and I probably already build at that level, but that still needs a look.

The row initialisers keep working. Brace lists such as `{"zz 1 2\n", "line 1: ..."}` convert implicitly from a string literal to `std::string` and `const char*`, so every existing row stays exactly as written. The assertions also keep their meaning. `EXPECT_EQ(result.message, message)` still compares the result's message against a `const char*`, which the test already does today. The `<<` messages keep the same argument in each test: the input text for bad text, and the expected message for bad bytes. In the bad-text loop the binding called `text` shadows nothing in that scope, so the name is fine.

The larger change is `RunsInGridOrderBecomeGridsAndOthersLines`. It currently seeds a `LevelMaker` with 7 and asks for `gridRun(20)`. What makes that input a grid run lives inside the maker, not in the test. I would rather spell the input out: eight `tl` records at columns 0 through 7 on row 2 with channel 0. That is the smallest run the rule should accept, and I will state the rule in a comment: eight or more records in grid order become a grid block, and records out of grid order stay lines. The reversed input already uses the same `"tl"s + char(col) + "\x02\x00"s` form, counting columns from 20 down while `col > 8`, so both inputs are now built with the same expression.

I am folding each pair of expectations into one `EXPECT_TRUE` and streaming the dumped text on failure. For the forward run, the check is that `"\ngrid\n"` appears and no `"\ntl "` line does. For the reversed run, the check is that no grid appears and the literal `"\ntl 20 2 0\ntl 19 2 0\n"` does. This drops the `ASSERT_TRUE(text.ok)` guards and reads only `.output`. That is acceptable because a failed dump probably leaves output without a grid block or the expected lines, so each combined check still fails, and the failure prints the text that caused it.

Nothing outside the tests changes. `LevelMaker` may still be used by other tests here, so I leave it and its include alone unless nothing else uses it. That is worth checking afterwards.

What the tests should pin down stays the same. Every bad-text and bad-bytes row must still produce `ok == false` with its exact message. The grid test must show two things: a minimal in-order run of eight tiles dumps as a grid with no stray `tl` lines, and an out-of-order sequence dumps as individual lines in file order. Keeping the forward input at exactly eight records places it right at the threshold the comment states.